If the same "import" update event for a task arrives more than once, the task list grows a duplicate row every time, and the counters go wrong. A repeated import event should refresh the task's existing row, the way a repeated "add" event already does. That keeps one row per task and correct totals.

Right now OnUpdateData handles "import" in a branch of its own. It calls model.AppendRow straight away, with the given picture or BlankPicturePath(), and never checks RowsOf(url). A second import event for the same task therefore appends a second row. The "add" path already does it better: it looks up the task's rows, appends only when none exist, and then sets task, picture and FillRow on each row and marks it counted.

I'll fold import into that general path by treating "add" and "import" as one kind of event. When no row exists, the task gets appended, using the supplied picture if there is one and the blank picture otherwise. That keeps import's picture choice; add's old fallback always used the blank picture, which now changes. Any row found is refreshed and marked counted, so a repeated import leaves the counters as they were. The existing import test should fire the same event a second time. It should then check that rowCount stays at 2 and that the counts are unchanged.